Simulating a card pulled from its reader only works through a FuseVolume object, so a mount that has no such object to hand cannot have its driver killed. Callers also never learn whether a driver was found at all. The kill should work for any mount point and report whether it found a driver.

Today the kill is the member KillDriver on FuseVolume. It looks up the driver of m_mountPoint with DriverOf, sends SIGKILL if the pid is positive, and polls with kill(driver, 0) every 10 ms for up to 200 tries. It returns nothing, so a missing driver looks the same as a successful kill. The lookup needs nothing from the object except the mount point, so tying it to the class is the only thing that blocks use on other mounts. I am turning it into a free function, KillFuseDriverOf, that takes the point. It returns false when DriverOf yields no positive pid and true after the kill.

I also want to raise the wait to 500 tries, because the mount should be left failing with ENOTCONN before the caller goes on. The header comment moves to the free declaration and now covers the false case. Every caller of KillDriver probably needs updating to pass the mount point; that still needs a look. Tests should check that a later call on the killed mount fails with ENOTCONN, and that a point with no driver returns false.